Every poll of the amplifier redraws the whole display image and repaints the window, even when the reply carries exactly the screen already on show. A poll brings the same screen almost every time, so this is wasted drawing and painting at the poll rate. The display should redraw only when something visible would change: a different screen, a change of paper or ink colour, or any other drawing made into the image since. A clear of an image that is already blank in the current colours should likewise draw nothing, and the caller should be told when nothing was drawn.

Today DisplayCanvas::DrawScreen walks every row and column and calls DrawCellAt for each cell, unconditionally. ClearDisplay fills the first image row with the paper colour and copies it down the whole height, also unconditionally. Both return void, so the form's wrappers in TForm1 cannot tell whether anything changed, and the window is presumably repainted after every poll.

The fix I want is for the canvas to remember what the whole image shows. It is either unknown, blank, or a particular screen. I'll keep an enum Shown with Unknown, Blank and Screen, plus a copy of the last kScreenBytes drawn. DrawScreen still throws on a short span first. Then it compares the first kScreenBytes of the input against the stored copy and returns false when they match and the state is Screen. Otherwise it draws, stores the bytes, and returns true. ClearDisplay returns false when the state is already Blank. I could compare pixels instead, or diff per cell and redraw only the changed cells. Remembering the input bytes is much cheaper, though, and a whole-screen answer is enough to skip the paint.

The state has to be dropped whenever anything else touches the image. SetPaperColor and SetInkColor set it to Unknown: the glyph patterns change, so the same bytes would now draw in different colours. That holds even when a colour is set and then set back, since I won't track that. DrawCell and WriteText set it to Unknown too. ClearMessageRows also draws into the image, so it has to lose the state as well, either through those calls or directly; that path needs a look. Comparing only the first kScreenBytes matters because a longer reply span may carry trailing bytes, and those must not make the screen look new. The TForm1 wrappers will return the bool. SelectPreset will then need an explicit displayArea_->update(), because a preset of the same size may no longer cause any paint, and the status bar should still show it.

The test should pin down several things. Clearing twice gives true then false. Drawing a screen gives true, and drawing it again gives false. After a cell, a text, the message rows, a clear, or a paper or ink colour set and restored, the same screen draws again and yields the same rows. Flipping a bit in the last code byte (kScreenCodeBytes - 1) or the last attribute byte (kScreenBytes - 1) draws a different image. Drawing the original back restores it. A new ink colour must show at the next unchanged screen, so I'll check a pixel of the A at the top left.

For trying this by hand, the simulator will get a changing-screen option that writes the poll count into the screen. Then successive polls do differ, and I can see the redraw still happens when it should.